When the operator's send count repeats a command to a network printer, each repetition goes out as its own queued click. Other input can run between the repetitions, and a failure does not end the repetitions still waiting. The command-line path stops on its own terms instead. Repeated sends should run together and stop at the first failure, the same way on every path.

Right now both the self-test and send-text handlers loop over g_sendCount and call Deliver with Delivery::Posted each time. For Ethernet, every call copies the same bytes into g_netBuf again and calls PostSendTrigger. The window keeps an int m_pendingTriggers. Each hidden-button click runs SendPendingNetData once, then queues another click if more are pending. So the event loop runs other input between repetitions, and a failed send does not cancel the clicks still waiting. The CLI's SendRepeated has its own loop that watches m_status. I want the repetition to live in the link, as one DeliverRepeated. For a posted network send it fills the buffer once, since every pass would write the same bytes, and posts `count` triggers together. The window then drains them all in one click and zeroes the counter when a send fails. Other forms loop over Deliver, check the stop token, and return the first failing outcome.

Edge cases: a count of zero sends nothing. An overlong command fills nothing and posts nothing. A click nobody posted still sends once, as the button's handler does today. The counter becomes uint64_t so large accumulated counts fit. PostSendTrigger gains a `times` parameter, so the CLI host and the test host must follow. Tests should pin down that Direct repetition stops after the first failure, that a stop request returns Stopped, and that a zero count opens nothing.